Several sources, including the PDF scanner tests and the scanner and document code, do not match what the project's clang-format setup produces. Running the formatter rewrites them, so every unrelated edit picks up noise, and a formatting check would fail. Bring these files into line with the formatter so a later run leaves them untouched. Nothing may change in behaviour: the string literals in the tests, especially the ones split to stop a hex escape from eating the next letter, must keep exactly the same bytes, and every test must pass as before.

The scanner test file was laid out by hand. Long builder chains stay hanging off `const Bytes bytes = PdfBuilder()` with deep continuation indents. Several one-line `for` loops run past the column limit. The `pieces` array in `RandomBytesAreHarmless` is packed several entries to a line, and some expectations are wrapped where they would fit on one line. The formatter disagrees with all of this, so running it over the tree rewrites the file. The other test files and `PdfScanner`/`PdfDocument` have the same drift: trailing comments aligned by hand, and conditional chains and `if` initialisers that overflow the limit.

The plan is to run clang-format with the project's existing configuration and accept what it produces, rather than tune the configuration to fit the current hand layout. Matching the tool's output means later runs are no-ops. Changing the style file would shift formatting everywhere else that already conforms. Wrapping these spots by hand would likely drift again the next time someone formats.

The part that needs care is adjacent string literals. In the fixture table and in `CompositeFontResolvedAtTheDocumentsEnd`, strings such as `"na\xC3\xAFve fa\xC3\xA7" "ade ..."` are split on purpose. A `\x` escape keeps consuming hex digits, and the text that follows starts with `a`, `b`, `c` or `e`. If the two pieces were merged, the escape would swallow those letters and the bytes would change, or the code would not compile. The formatter keeps the pieces separate and puts each on its own line, so the literals stay byte-identical. I need to check that I don't "tidy" any of these back into one literal while reviewing the output. The same applies to the `Utf16BeToUtf8` expectation and the `LineCase` entries in the other tests.

Several other results look odd but are only layout. The `Lines{...}` expectation now puts each literal piece on its own line inside the braces. The ternary chains in `PdfScanner::Between` and `StreamData` get realigned. The subtype check in `BeginStream` gets re-broken, with no change to the operands or their grouping. Trailing comments in the ToUnicode cases get re-aligned, and two comments after short entries lose their alignment because of how the formatter groups neighbouring lines. In `PdfDocument::Flush`, a `Decode` call that was wrapped now fits on one line and is joined. None of these touch tokens, only whitespace and line breaks. I still want to read each hunk to confirm that no `//` comment moved onto the wrong line and that the pieces concatenated inside the `Raw(...)` builder calls stay in order.

Beyond the files the formatter touches, nothing else has to change: no headers, no build files and no test data. The fixtures are still looked up by the same file names and compared against the same expected lines. If a formatting check runs in CI, it should pass once this lands. Whether other directories also drift still needs a look before I claim the tree is clean.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the guard. `ChunkSizesDoNotChangeTheResult`, the fixture comparisons, `CompositeFontResolvedAtTheDocumentsEnd`, `StreamsThatHoldNoText` and the line-cleaning cases all compare exact UTF-8 bytes, so any accidental change to a split literal would show up as a failure. I'll rebuild, run the whole suite, and then run the formatter a second time to confirm it reports nothing left to change.